The measuring and relay boards each carry their own copy of the "close the port if open, log a warning if closing fails" logic, in both the destructor and disconnect(). The four copies can drift apart. This should be one shared behaviour, and what the boards do should stay the same.

Today MeasuringBoard's destructor checks PortOpen() and calls setPortOpen(false) inside a try. It catches CommError and logs "Closing the measuring port failed". disconnect() returns early if the port is closed. Otherwise it attempts the close, logs any CommError, then emits linkChanged with the current PortOpen() state. RelayBoard does the same with "relay" in its message. I'll put this in one inline helper in the CommControl header, next to CommError. It takes the board name for the warning and returns whether the port was open. That return value lets disconnect() emit linkChanged only when a close was attempted, which is the old early-return behaviour. The destructor simply ignores the return value.

One edge case: if setPortOpen(false) throws, the helper still returns true. linkChanged then fires with whatever PortOpen() now reports, possibly still true, just as before. The header needs QtGlobal for qWarning. Tests should cover three things. disconnect on a closed port emits nothing. disconnect on an open port emits linkChanged(false). A throwing close logs the board-specific warning and does not propagate out of the destructor.